The quiz code lives under a "test" name: a "test" source folder, a TestState type, a `test` member on the logic object, and test_texts. That is easy to confuse with the unit tests themselves. Rename the quiz pieces to "quiz" throughout so the code reads clearly. Behaviour must stay exactly the same, and every test must compile and pass against the new names.

Today the logic object exposes the quiz's running state as `test`, of type TestState. Its fields include LiczbaTrafien, Wynik, ZaznaczonePole, KolejnoscStacji, Wylosowane and PozycjaWKolejnosci. The set-up handler sits at `testSetup`, and the headers live under "test/", with test_texts holding OpenSlot, WrongSlot and SlotTakenHint. In gtest files, `program->logic().test.Wynik` reads as if it refers to the test harness, not the quiz being played. I am renaming the member to `quiz`, the type to QuizState, the folder to "quiz/", test_texts to quiz_texts, and `testSetup` to `quizSetup`.

This is purely mechanical. Field names and user-facing method names such as TestF31Click stay as they are. In the desktop drag tests I only swap `.test.` for `.quiz.` inside the WaitUntil predicates and the expectations. The expected score of 8, the -1 for a wrong drop, the "*** Ź L E ***" slot text and the sounds do not change. Every include path and every reference across the test files has to move together, or the build breaks. Passing the existing suites unchanged in meaning is the check that nothing but names moved. I should still grep the build files and any remaining "test/" includes.